Payroll lines and payer accounts that a clerk enters are saved without the clerk's user number. The Salary and Drawee views are filtered per user, so a new row drops out of its own owner's view. Each stored row should carry the current user's number.

Today the data module's constructor wires only ATPayment->beforeOpen. ATSalary and ATDrawee have no hook before posting, so a row posted through either of them keeps whatever 用户编号 it already had, which for a new row is probably empty. These tables are set up filtered by 用户编号 (the tests expect "用户编号 = 0" before login), so an unowned row is effectively orphaned. I want one beforePost handler that writes CurrentUser into 用户编号, and I assign it to both ATSalary and ATDrawee because the rule is the same for both. Setting the value at post time, rather than on insert, also keeps edited rows owned by whoever saves them, and the comment says so.

Whether Payment needs the same rule is a separate question. That probably belongs with its addition form, so I leave it alone here. A test should log in as user 1 through the main window, add a Salary row and a Drawee row through the grids, post them, and then query the database to check that 用户编号 is '1' and that the rows stay visible under the filter.